Background slices can stop running altogether. When a slice is shorter than a tick but the machine is too busy to get ahead of the show, there is never enough room before the next tick, so no slice runs and the background work starves. Slices should still make steady progress in that case while taking only a small share of the time.

Right now `slice_wanted` picks its rule from slice length alone. If `last_slice` plus a quarter is under a tick, it runs a slice only when `timer_wall_ns_to_next_event()` leaves more than that margin. Otherwise it falls back to a duty cycle: it waits until three times `last_slice` has passed since `slice_ended`, so slices take about a quarter of the time. The gap is a busy machine with short slices. It stays on the first rule, but the next event is always near or overdue, so the check never passes and there is no fallback. I'll make the two rules complementary. If the slice fits before the next event, run it, whatever the slice length. If not, use the duty cycle.

While I'm here I'll raise the wait to four times `last_slice`, so slices take at most a fifth. This path now covers more situations and shouldn't press harder on a loaded machine. The keyboard-key early return stays ahead of both rules. Long slices can now also run right away when the timer has a wide gap before its next event, which seems harmless. A test should check two things. With short slices and no time left before the next event, slices still run. Consecutive slices are spaced by at least four slice lengths.